The test app images build their trace lines by hand. Each one declares file-scope VS_STRING constants for every fragment and concatenates borrowed strings to make a line. This connection app's step timer is the same: it traces "game mode on", "game mode off" and "last game key …" through separate constants and two nearly identical branches. I want it written as short, readable trace calls while keeping the same trace output, so these tests stay easy to read and change.

StepTimer_Action now increments gTicks and then takes separate branches. At tick 6 it toggles game mode and traces kGameOn or kGameOff. At tick 9 it traces kLastKey concatenated with the StringRecord in G::kLastGameKey, and only after that does it toggle and trace the mode. The mode-toggle step is duplicated, and three VS_STRING constants exist only for these traces. The other test images are moving to a shared helper header, tests/images/app_trace.h, whose vt::Trace takes literals, StringRecord pointers and values, and whose vt::Line builds strings. I include that header here and drop the constants. kHello is used elsewhere, so it stays.

The ordering is the subtle part. At tick 9 the last game key must be traced before the toggle, as it is now. So I increment and test for 9 first to trace the key, then run one shared branch for ticks 6 and 9 that toggles and traces "game mode " followed by "on" or "off". The result is the same text in the same order. The test's expected trace should pin down this sequence: "game mode on" at 6, then "last game key …" and "game mode off" at 9.